The command-line tools (perfreport, render and the test host) each carry their own copies of host helpers: clock reading, option parsing, plug-in staging and finding files beside the executable. These copies drift apart. Each helper should exist once and be shared, so the tools behave alike.

Today perfreport has its own besideSelf, which reads /proc/self/exe and joins the file name onto the parent folder. If the readlink fails, it falls back to the bare name, "corvina-startprobe". It also pulls CPU-time code from a perfreport-local clocks header. The render tool keeps its own exit codes, usageError and argument loop. The tests keep their own PluginCopy staging class. I am moving the shared pieces (cputime, cmdline, guitarsynth, pluginstage, vsthost) under one host folder that all the tools use. Perfreport then includes cputime from there.

For the probe path I want to use executableFolder from platform/files.hpp instead of keeping a second resolver. I still need to confirm two things. First, that it ends with a separator, since I concatenate the name onto it directly. Second, what it returns when resolution fails, because the old bare-name fallback would be lost. An explicit --probe must still win. A test should check that the default probe path lands beside the perfreport binary.